When no picture folder is configured, every referenced picture is silently printed as an empty box and never appears in the list of missing pictures, so the user gets no hint about what went wrong. Such pictures should be reported as missing, like any other unavailable picture.

Right now, once the source-specific checks pass, the code returns the placeholder picture immediately when m_folder is empty. It never calls readFolderPicture and never adds the name to m_missing. The same does not go for a missing or unreadable file, which is added to m_missing. So the missing-picture report stays empty exactly when the user most needs it. I want the empty-folder case to go through the normal read path and end up in one shared "nothing was read" branch. That branch appends the name to m_missing once and returns the placeholder.

To get there, Missing and Unreadable just break. After the switch, an empty bytes buffer sends us to the missing-picture handling. The NotAFile notice names the folder, which would read oddly with an empty path. So when m_folder is empty, NotAFile also breaks and counts as missing, and the notice is skipped. A non-empty folder keeps its current notice and early return. A side effect is that a file read successfully but with zero bytes now also counts as missing, which seems right.

I still need to check how readFolderPicture behaves with an empty folder path. It probably should not resolve the name against the working directory.

Tests should pin down three things. With an empty folder, the name lands in m_missing once and no notice appears. A zero-byte file is listed as missing. A non-regular file in a real folder still produces the notice.